Identification falls short in a few places. Every Core 2 engineering sample of family 6, model 0Fh, whose brand reads only "Genuine Intel(R) CPU", is called Merom, even when it is really a Kentsfield, a Woodcrest Xeon or a Conroe. On Intel processors without leaf 4, or in recordings that hold only its first sub-leaf, cache levels come out missing. The page also never says that the processor runs under a hypervisor, and it lists no feature flags beyond its own marks.

I want these samples told apart by what the processor reports. I want the missing cache sizes filled in where the processor describes them some other way. And I want the identification to carry the hypervisor and the remaining flags, under their /proc/cpuinfo names. Without this, the names and cache sizes on the page are wrong or empty for real hardware, and the run's readers cannot see that it was virtualised.

FindModernRow today takes the vendor text, the signature and the brand text, and it returns the first ModernRow whose vendor, family, model range, stepping range and brand pattern all apply. For model 0Fh the last row has an empty brand pattern and says Merom, so every engineering sample lands there. The signature is the same for all of these dies and the brand names no product, so neither can split them. The CPUID answers can: leaf 4 EAX bits 31-26 give the cores in the package, leaf 1 ECX bit 18 is direct cache access on the Xeon DP platforms, and leaf 5 EDX bits 15-12 report C3 sub-states, which only the mobile parts have.

I will fold these answers into a small bitmask of traits, and each row carries the bits it requires, with 0 meaning none. A field with a default value at the end of ModernRow keeps every existing aggregate initializer in the table valid. A defaulted last parameter on FindModernRow keeps the current callers compiling. A row matches only when it has all the bits it asks for. I considered extending the brand patterns or adding per-row predicates instead. Patterns cannot see CPUID, and predicates would make a constexpr table awkward. Bits stay declarative and testable.

The rule I want in the table is that every row asking for traits is followed by one that does not. That way, whether a processor gets a name never depends on traits, and a caller passing 0 still falls through to a plain row, which becomes Conroe. The order matters: the four-core row comes first, since a Kentsfield might also report other traits, then direct cache access, then the mobile C-states. I will also add an L3 trait, because one of the traits comes from the cache sizes. The function that computes traits therefore takes the CacheSizes as well as the source, and Identify has to compute the caches before the row lookup.

For the caches, DeterministicCacheSizes gets a fourth source, and CacheLeaves grows a matching value so the page can say where a size came from. It reads Intel's leaf-2 descriptors and fills only the levels leaf 4 left empty. Where neither source gives an L2, it falls back to 80000006h ECX. The edge cases live in the descriptor bytes:
- A register with bit 31 set holds no descriptors.
- The EAX low byte is the repeat count, not a descriptor.
- Trace caches count micro-ops, so they are left out.
- 49h is an L3 only on family 0Fh, model 6, and an L2 elsewhere.
- When two descriptors name the same level, the first one found is kept.

Identification also gains an optional hypervisor and a vector of flag names, probably built from the feature-flag code I am including here. That needs a look to check that the page's own marks are excluded and the names follow /proc/cpuinfo. I also want to confirm how the four-core test reads the leaf-4 field, since it encodes a count minus one.

Tests should pin down:
- each engineering-sample row under its trait, and the plain fallback when no traits are given;
- descriptor parsing, including the bit-31 skip and both readings of 49h;
- the Intel fallback filling only the missing levels, and the 80000006h L2;
- the hypervisor and the flag list reported from a recorded source.